The `sync` command of the command-line tool does nothing useful today. Whatever arguments it gets, it prints one "error:" line saying synchronisation with the accounting system is unavailable in this build, and it exits with status 1. The window's Gorvel button likewise only shows a message saying the feature is missing. Users need `sync` to actually reconcile the imported data with a Gorvel DATA folder. It should print the same step-by-step log the window shows and report the discrepancies. When `--overwrite` is given it should write the corrections back. When `--log` is given it should save the log to that file, even if the run fails.

Right now `runCli` short-circuits the "sync" command. It writes the "not available in this build" error line and returns 1, so `runReportCommand` never runs for it. The CLI test `UnavailableRoadsEndWithAnErrorLine` pins that behaviour down: it runs sync on an empty scratch dir with `--overwrite` and `--separator ,` and expects status 1, empty stdout and a single "error: " line. That test describes the stub, not the feature, so it has to go. The main-window test `synchronisationIsAnnouncedAsUnavailable` checks the window's "unavailable" message and goes for the same reason.

The sync engine is `runGorvelSync` together with `saveSyncLog`. I want the CLI to drive it the way the window does. That means importing first, running the report over every period when the import came from a folder, and giving up early only when a workbook was refused. I could collect the log and print it at the end, but the memo in the window shows each line as it is produced. A `LinesLog` subclass that echoes each appended line through `visibleText` gives the same live output and still keeps the lines for `--log`. The log file has to be written even when the sync throws. So I catch the exception, save the log, and then rethrow it as an `Error`. The usual handler then turns that into the single "error:" line with status 1.

One edge case changes meaning. Checks that the engine logs and stops on are not errors. A missing ZP_TAB folder is one; `--categories` with several tax regimes is another. Both should end with status 0 and only their log text on stdout. The table encoding for the DATA files probably involves CP866, which is why the code-page helper learns to build a CP866 table and an encode table from it.

The tests need a real DATA folder. I copy the gorvel sample's DATA into the scratch dir, because overwrite mode changes files. Against it, a plain run must exit 0 with empty stderr. The first log line must be "1. Проверка наличия БД в папке:" and the sixth line "2. Синхронизация данных". The run must report three "! расхождение" lines, three "! запись не обнаружена" lines and one "! таб.номер не найден" line. zp_sumPF.dbf must stay byte-identical, since nothing is written without `--overwrite`. A run with overwrite, a comma separator and `--log` must print "4500,00 по отчету, 0,00 по данным Gorvel". It must also write a log file that is a UTF-8 BOM followed by stdout's lines, each ending in CRLF. A third run after that must leave only one "!" line: the person without a tab number, which overwriting cannot fix.

Two more tests cover failures. With an empty data dir, sync prints exactly the ZP_TAB "не обнаружена!" text with status 0, and `--categories` prints the unsupported-regimes message. I also overwrite zp_sumPF.dbf with garbage. Then the run must exit 1, stderr must begin "error: Cannot open the table ", the last stdout line must be " cp installed", and the log file must still exist.

On the window side, `SaveToGorvelButtonClick` opens a `TGorvelSyncForm` instead of the message. `categoryMode()` exposes the CategoryCB state so the form can read it.